Definition search, the definition list and name places show and compare script paths using the system's narrow encoding. A scripts folder or file whose name the system code page cannot represent can throw or come out garbled. These paths should always appear as correct UTF-8 with "/" separators.

In findDefinitions, each hit's display text is the shown header followed by the file path relative to the index folder, or the absolute path when the relative one is empty, and then ":line". That path comes from generic_string(). On Windows this converts through the active code page, so a name with characters outside that page can probably throw or lose characters. The same conversion sits in fileKey, in DefinitionList::addIndex and in shownPath, and string() does the like in the "scripts" and ".scp" name checks.

I am adding a single utf8Path helper to scripts_folder and routing every one of those sites through it. This gives the index one rule for both showing and comparing paths. Calling generic_u8string at each site would do the same job, but it would repeat the u8string-to-std::string copy everywhere. In this file I only need the include and the swap of the conversion call. The relative-or-absolute choice and the line suffix are left as they are. A test should search a folder holding a non-ASCII file name and check that the hit text is UTF-8 with forward slashes.